A rip currently runs every step one after another with a single encoder, so a long disc takes far longer than it needs to on a multi-core machine. Users want to choose how many encoders run at once, in the options dialog, with the choice kept in options.ini across sessions. The default should keep today's behaviour, and an out-of-range value in the file should not break anything.

Today the settings binder writes ten sections, from CommonOptions through SecureRip and then MainWindow, with 43 keys in all. The store test pins this down: the section names in order, the key count, and a few key positions, with Left at index 34 and Column3Width at 42. To let a rip run more than one encoder, I add a Performance section to TSettings with a single integer key, Encoders. It defaults to 1, so existing users see no change. On load it is clamped to between 1 and TPerformance::MaxEncoders, so a hand-edited or corrupt value cannot cause an absurd number of encoders. The value also has to reach the job snapshot in SnapshotSettings, and the options dialog needs a new tab whose Load and Store calls sit next to the Secure rip page's.

I bind Encoders right after the SecureRip keys and before the MainWindow block. That keeps the option sections together and the window geometry last in the binding order, so a fresh save puts Performance just before MainWindow. A file that already has MainWindow gets the new section appended after it instead. The store test then needs to expect eleven sections with Performance between SecureRip and MainWindow, and 44 keys. Encoders should be at index 34, and the window keys move up by one, so Left is at 35 and Column3Width at 43. The earlier positions stay the same, and the check that the file contains no carriage returns still applies.